Sample processing makes sure an entity's 24 stats files exist with valid headers on every single sample. Checking all 24 headers each time costs more than the writes themselves. The check should run once per entity for the life of the process. Freeing the entity must reset this, so a later sample for it rebuilds the files.

Today AllocateEntity is the only way to guarantee an entity's files. It walks all 24 files under allocMu_, checking or rebuilding one at a time. Because sample processing calls it per sample, every write pays for that full check. I want a thin wrapper that keeps a set of "scope/entity" keys that have already passed. Lookups take a shared lock on a separate shared_mutex, so concurrent samples don't serialize on allocMu_. I insert into the set only after AllocateEntity succeeds, so a failure is retried on the next sample. Two threads can race to allocate the same entity the first time. That only costs a redundant check, because AllocateEntity is already serialized. I'm deliberately not reusing mu_, since it guards the writer cache and doesn't cover this.

FreeEntity must drop the key, or a later sample would skip rebuilding the deleted folder. ForgetEntity is also public for callers that remove files some other way. The sample-processing caller probably needs switching to EnsureEntity, and that still needs a look. Tests should cover several cases. A second EnsureEntity should not recheck. A failed allocation should not be cached. After FreeEntity, EnsureEntity should recreate the files.